The test fixtures have no PDF that exercises rendering edge cases. Missing are pages whose sizes are not whole points, rotated or offset media boxes, fine rulers along the edges, 1-bit and fax-coded images, and annotations with their own appearance streams next to a hidden one. Render correctness, and benchmarks such as tiled deep-zoom cost, need such inputs generated on demand.

This header declares the fixture names and writeFixture, which sends each name to a generator. It has nothing for rendering checks. I want two new names. kRulers is four pages: A4, a landscape page, an A5 page turned by /Rotate 90, and a media box away from the origin, with rulers along the bottom and right edges plus a 1-bit image and a fax-coded scan. kAnnotated is a Letter page with a highlight, a note and an ink stroke that have appearance streams, plus a hidden square that must not show. These generators belong in their own file, RenderFixtures.cpp. I expose writeRenderFixture(path, name), which returns false for names that are not its own. writeFixture can then try it just before the "Unknown fixture" error, and no second name list is needed for dispatch.

Both names also have to go into kitFixtureNames so that fixtureNames and writeAllFixtures include them. The new benchmark opens kRulers page 1 as A4 and renders it at 4096 pixels across, either whole or as 1024-pixel tiles. Tests should pin down that each name writes a file that opens and has the expected page count and page sizes, that the rotated page shows transposed, and that the hidden annotation leaves no pixels.